The URL editor is slow on big projects. Every row it shows asks the project for its owner choice separately, and this costs about one search per URL. Saving a batch of choices also takes one write per URL. On a project with many URLs, filling or refreshing the grid and applying choices to a selection both become sluggish.

I want the editor to read choices and the last scan's change for URLs in sorted order in roughly one pass. I want a batch of choices saved together, all or nothing. The editor should also be able to find the latest scan that was not dropped.

Right now `Project::setChoice` opens a write, binds one upsert into `urls`, runs it and commits. A caller with a hundred choices to save pays for a hundred transactions, and a failure partway leaves some rows written and others not. On the read side, the row source asks `choicesFor({ url })` for each row. Each of those calls is a fresh lookup, even though the rows come in an order the database could walk in one go. When a choice is wanted, the editor also wants to know whether the URL is gone and what the last scan did to it, and at the moment nothing gets that in the same read.

For saving, I am making `setChoices` take a vector of url/choice pairs and loop the same upsert inside one `write()`/`commit()`. `setChoice` becomes a one-element call to it, so there is a single code path. On an SQLite exception I drop `m_impl->transaction` if it is set before rethrowing, so that a failed batch does not leave a half-open transaction behind. The upsert is fetched through `m_impl->use` on each iteration, and that is probably a cached prepared statement, so rebinding it is cheap.

For reading, I considered a larger `choicesFor` with one IN query, but callers like the row source get URLs one at a time as they stream. I am adding a `Walk` instead. It holds a single statement: it selects from `urls` where `url>=?2`, ordered by url, with a correlated subquery into `scan_pages` that pulls the change for the given scan. `factsOf(url)` steps forward while the current URL is below the one asked. If the target lies before the last URL asked, or if more than `kWalkSteps` (16) steps would be needed, it re-seeks instead, because a search beats walking through a long stretch of unrelated rows. An exact match returns the facts: the owner choice only when `owner_set` is non-zero, plus `gone` and the change when it is not null. Anything else returns defaults.

The comparisons need care. Ordering is by byte order in SQLite and by `std::string_view` comparison in C++, and the two must agree, which holds for the default BINARY collation. `m_asked` records the previous request, so a repeated URL does not re-seek; the walk stays on it. When the walk runs past the end, `m_valid` goes false and later ascending requests just return defaults without searching. A request below `m_asked` re-seeks, and the re-seek resets the statement and rebinds it. Because the statement holds a read lock while stepping, `finish()` releases it explicitly. Callers that then write, such as `setChoices` following a browse, probably need to call it first, and the row source's use of it still needs a look.

`lastScan` returns `COALESCE(MAX(id), 0)` over scans whose state is not 'dropped', so a running scan counts. That gives the editor the scan id the walk should read changes from, and it gives 0 when there is none, in which case the subquery yields null and the change stays `None`.

Tests should cover the following. A batch save is atomic: inject a failure and confirm that nothing persists. `setChoice` still adds unknown URLs. A walk over ascending URLs returns the same facts as individual lookups, including the cases of URLs absent from the table, URLs with `owner_set` zero, gone URLs, and URLs with and without a `scan_pages` row. A descending or jumping sequence and a gap of more than 16 rows still give the correct answers. `lastScan` skips dropped scans and returns 0 on an empty project.